When the worker writes send outcomes back to the rows, it does so on its own store connection and waits for each group's transaction. A slow store holds up sending, and a failed write throws out of the worker, even though the outcomes are already safe in the journal and could be written later. I want these routine grouped writes to happen in the background on a separate connection, so the worker keeps going. A broken store should be logged once per run of failures, not at every try. The full flush before selection should still write everything and raise real failures.

Today `ApplyReadyOutcomes` waits until at least `ApplyGroup` outcomes are pending or `ApplyDelayMs` has passed since the last write. Then it calls `applyOutcomes(false)` on the worker thread. That takes the ready outcomes from the journal and writes them in one transaction on `m_conn`. Any failed transaction, statement or commit goes to `fail()`, which throws. So every group costs the worker a round trip to the store, and a broken store ends the worker's step for outcomes that the journal still holds and that `ApplyPendingOutcomes` would write anyway before the next selection from the first waiting row.

I plan to move the periodic write onto an applier thread that owns its own `TStoreConnection`, created, used and closed on that thread. `ApplyReadyOutcomes` keeps its threshold check. Past it, the thread starts lazily and is woken through a mutex and condition variable, with an "asked" flag so wake-ups are not lost. I am not handing the worker's `m_conn` to the thread, because a connection used from two threads is asking for trouble, and the worker still needs it for `ApplyPendingOutcomes`. To share the transactional part, I factor out `writeOutcomes(conn, ready)`. It returns false with the error left in the connection instead of throwing. `applyOutcomes` calls it and then `fail()`, so the worker path still throws `TStoreFailure` as its contract says.

Both writers go through `m_journal.Ready` and `Done`, so they must not interleave. Otherwise the same outcomes could be taken twice, or marked done while the other side is still writing them. A second mutex, `m_applyLock`, held around Ready, write and Done on both paths, settles that. `ApplyPendingOutcomes` then simply waits for any write the applier has under way. The applier connects before taking that lock, so an unreachable store never stalls the worker's own flush. The journal is still touched by the worker outside that lock when outcomes are recorded, so I still need to check that `TOutcomeJournal` tolerates that. The same goes for `WriteLog` and `m_dialect` being used from the applier thread.

`m_lastApply` currently starts only after a successful commit. The worker cannot know when the background write finishes, so the timer now means "since the applier was last asked" and is started when asking. That also keeps it touched only by the worker.

On failure the applier logs "发送结果写入失败,稍后重写:" with the error text only on the first failure of a run, and resets the flag after a success. If the error says the connection is lost, it disconnects so the next wake reconnects. Outcomes stay pending either way, and the worker's next full flush raises the failure it meets. Shutdown needs care. A destructor calls `stopApplier`, which sets a stop flag, wakes the thread, joins it, and resets the thread and flag so the applier could be started again. Whatever is not yet written stays in the journal. Copying has to be deleted now that the object owns a thread that captures `this`.

For tests, the existing case where the accepted batch's update fails should keep showing the journal still holding two entries and two rows left at Flag=1. It should also check that the write-failure log line appears at most once, which pins the once-per-run logging while the store stays broken. The header comments for `ApplyReadyOutcomes` and `ApplyPendingOutcomes` also need to say that the first no longer throws and that the second waits for the applier.